The GTK front end uses "spec" as a loose name for several unrelated things: window descriptions, list columns and file-dialog filters. As window descriptions get a clearer name, the leftover "spec" locals become misleading and should read as what they actually hold. Behaviour must not change.

In add_filters, each FileFilter from parse_filter is bound to a local called spec. Its name becomes the GtkFileFilter's name, and its pattern string is split on semicolons so that several patterns can be added to one entry. The word "spec" is being dropped from the GTK code because the window-description type is renamed and its spec parameters become shape. A filter is not a shape, though, so reusing that word here would be wrong. An item picked from the chooser's filter list is a choice, so I rename the loop variable to choice, and change its two uses, the name and the pattern.

This is a pure rename with no change to logic, so the semicolon splitting, the first-filter handling and the ownership of the floating reference all stay as they are. No new test is needed. It only has to build, and any existing coverage of the file dialog should still pass unchanged.